The rules tests never set the engine mode, yet territory moves are judged differently outside the classic engine. The tests should fix the classic mode the catalogue describes and also cover how the territory-versus-chain rule votes when the classic engine is off.

Today the RulesTest constructor only points Manager.Debugger at Trace. It leaves Engine.Settings.KlassischeEngine at whatever default it has, although the fixture's own comment says every field a rule reads should be set on purpose. Outside the classic engine, a territory move's class and value come from its swing in points, and moves swinging under the smallest swing are skipped. So a change of default could silently change what these tests check. I set the flag to true in the constructor, so every test runs the rules as the catalogue has them. Tests that want the other mode switch it off themselves.

In TerritoryMoveAgainstWhatTheOtherGoalServes, I keep the classic checks, including the vote and the trace line "Value1 = 10 Value2 = 20", and turn the flag off only after them. With the flag off, the class is probably read as a swing in points and the group counts double. The test should pin two votes for TRuleGebietszugKette against the chain goal: the big territory goal still votes -1, and a TGoalGebietszug at D6 with class 41 and value 0.7 votes 1.